Several problems in discpack make its output misleading or messy.

When standard output cannot be written (it is closed, the disk is full, or the reader has gone), the failure goes unreported and the command still succeeds. A file that is not a GameCube disc image is reported as "damaged", with an error about its table. Very long entry paths produce listing lines of any length.

`extract` has three problems of its own:
- A path that is not in the image still leaves an output directory behind.
- An empty PATH is accepted.
- With `--sys`, the first system file that fails to write stops the others, and only that one failure is reported.

Each of these should be reported clearly and give a non-zero exit status.

Today `Print` is a thin wrapper that returns whatever `platform::WriteStdout` returns, and nobody reports the failure. The verbose line printer in `Extract` ignores the result completely, so a failed write is silent and the exit status is 0. I want the first failure reported once on standard error, with `platform::LastErrorText()`, and a flag set so that later calls return false at once. Otherwise one message would be repeated for every line. Where a caller checks the result, the command can end with status 1. In `Extract` I make the verbose callback clear `ok` when `Print` fails. The other callers of `Print`, such as `List`'s buffered flush, probably already pass its result on, but I still need to check that.

For images, `OpenImage::Open` sends every `ReadDisc` failure to "damaged image … : error". That error describes the bytes as if they were a table, which makes no sense for a file that was never a disc. After a failure I read four bytes at `kDiscMagicField` and compare them, using `LoadBigEndian32`, with `kDiscMagic`. A short read, or a word that does not match, gets "not a GameCube disc image (no disc magic word at 0x1c)". A file whose magic word is right keeps the old "damaged image" wording. I only check the magic after `ReadDisc` fails, so images that read cleanly cost nothing extra.

In the listing I pass each path through the shared `CutListingLine` helper. In the text form it runs after `EscapeControlBytes`, so the limit counts the bytes the terminal will actually get. In JSON it runs on the raw path before `JsonString`. The helper keeps a head and a tail around a marker and avoids cutting inside a multi-byte character.

`Extract` has the most to fix. Right now it creates the output directory before it knows whether any asked-for path exists. It works out `found` inside the `include` callback during `ExtractTree`, and reports missing paths only at the end. So a typo still leaves an empty "_dir" behind. I move the lookup ahead of directory creation. I resolve each word with `ToDiscName` and `DiscPath`, walk the table once with `TableWalk` to mark exact matches, treat "/" as always present, and report each missing word before anything is made. If `--sys` is not given and nothing was found, I return 1 before the directory exists. With `--sys` the system files are still worth writing, so the directory is still made. `include` then considers only found entries: the entry itself, anything beneath it, and its ancestor directories. That means a missing path no longer pulls in the directories leading to it.

Before any of that, I reject empty PATH words. Through `DiscPath`, an empty word would probably turn into the root or something unclear, and the user has "/" for the whole tree.

The system files are currently chained with `&&`, so a failed boot.bin hides whether main.dol or fst.bin could be written. I turn them into a small table and loop over it, attempting each one and clearing `ok` on any failure, so every failure gets its own report.

Tests should cover several cases:
- `extract` with only a missing path exits 1 and creates no directory.
- A mix of present and missing paths extracts the present ones and exits 1.
- An empty PATH is refused.
- A non-disc file gets the new message, and a truncated file with the right magic word still says damaged.
- `--sys` with one unreadable part still writes the rest.
- `list` cuts an overlong path in both forms.
- Writing to a closed standard output gives exactly one message and status 1.